Our GUI test helper can only drive the File menu's Import Settings item: it opens the menu, steps down to the Import entry, types a path into the file dialog and presses Return. Tests that need another file dialog from the same menu, such as saving or exporting settings, have nothing to reuse and would have to copy the whole routine. We want any File menu item that opens a file dialog to be drivable the same way, with import tests unchanged.

Today import_through_menu records the mapped top-level windows, moves the pointer onto the frame's menu bar (there is no window manager, so the keyboard follows the pointer) and waits for the File menu. It then taps Down twice, because Import is the second item, and presses Return. After that it waits for a new dialog, types the path, presses Return, and reports an empty string if the dialog closed, otherwise a message saying what did not come up. Only the two hard-coded Down taps tie the routine to Import. Everything else would work for any item that opens a file dialog.

So I will make the item position a parameter of a general file_dialog_through_menu, counted from 1 for the first item, and tap Down that many times. That matches the current behaviour, where two taps reach the second item. That count assumes the menu opens with nothing highlighted, so the first Down lands on item 1. A later test should confirm this for the first item, since the routine so far only ever taps Down twice. import_through_menu stays as a thin wrapper that passes 2, so existing callers and the benchmark need no changes. I prefer a position number over matching label text, because the helper only has keyboard navigation and cannot read menu labels. The header comment also needs rewording so it covers the file dialogs in general, not just import.